An overlay movie whose ActionScript never finishes, such as a frame action that loops forever, stalls the game in every frame that advances it. The script engine aborts each run at its time limit, but the overlay is advanced again on the next frame and hits the limit again, so the game keeps losing the whole limit per frame indefinitely. After the first time an overlay's scripts run out of time, it should stop being advanced. One message should say so, and the game should keep its frame rate. Other overlays should be unaffected.

Today FMoviesManager::update walks the listed overlays and, for each one that is not paused and has a view, calls Advance on the view with the frame delta. The script context aborts a run that passes ScriptTimeLimitMs. That protects a single frame, but nothing remembers that the abort happened. An overlay with an endless action is advanced again the next frame and burns the full limit again. The cost repeats every frame, and the game never recovers its frame rate.

My fix is to read the context's TimeLimitAborts counter before Advance and compare it afterwards. If it moved, I mark the overlay stalled through setStalled and report once through core::reportOnce. The message names the limit in milliseconds and says the overlay is no longer advanced. The loop then skips stalled overlays the way it already skips paused ones. I considered pausing the overlay instead, but pause belongs to the game, and a script could unpause it. A separate stalled state keeps the two apart. Raising the limit or lowering it per overlay would only change the size of the loss, not stop it from repeating. Using reportOnce means a stalled overlay, or several of them, cannot flood the log. GetGlobalContext may return null, so I treat that case as "no aborts" and still advance.

The FMovieOverlay type needs a stalled flag with isStalled and setStalled. That change lives elsewhere and still needs writing. The update loop also has to include GASGlobalContext for the counter and the limit field.

The test builds a two-frame SWF. Frame two holds a DoAction that jumps to itself, because the overlay's first frame runs while it is instantiated, and the loop should only be met during update. It instantiates the overlay from a template through Lua and gets the handle back with luaCheckHandle. It sets the overlay's ScriptTimeLimitMs to 200 and captures stderr, then calls update(0.1f) twelve times. The test checks that isStalled is true and that the run took under 0.8 seconds, which is four times the limit and so fails if the limit is reached on every frame. It also checks that the captured stderr contains the message text. Last, it drops the handle and collects the Lua global so the overlay does not outlive the fixture.